Every canvas pays to load font metrics when it is built, even the board, which never prints text. Every first call to drawRemembered also records the drawing onto a transparent layer the size of the whole surface, though many drawings are never asked for again. Both make creating and using canvases slower than needed. Costs should be paid only when they are actually used. Repeated drawings should still come out pixel-identical.

Today the Canvas constructors build a QFontMetrics from font_ right away, and the transparent recording canvas does the same with its own copy of surfaceFont(font). drawRemembered records on its first call for a key, which allocates a layer as large as the surface. I want the metrics made lazily: metrics_ becomes a mutable optional, and a const metrics() accessor emplaces it on first use. printText is the one user I know of, and it should take the reference once. The transparent constructor should take the parent's font and its optional metrics, so a recording layer reuses metrics already made and does not rebuild the font. The move constructor must carry everything across, including the new set of keys.

For remembering, I track keys in a set. The first call for a key just runs draw on this canvas and returns. The second call records, and later calls copy. The documented rule, that draw sets all the state it relies on, means drawing it directly leaves the same state behind as a recorded copy. I also switch the layer to premultiplied ARGB, probably because it composites faster. The test must check all three phases. Across three calls, drawing colour, pen width and pen position (5,0) must come out the same each time. After a direct first draw and a second recording call, the pixels must equal a plain drawing. A later call must not run draw at all.